The local serial backend and the network backend each carry their own copy of the "a loss may have happened, check later" logic, with their own flags, queuing and resets at open and close. The copies already differ in small ways. Both backends, and any future one, should decide a suspected device loss the same way, in one place.

Right now QtSerialComm and NetworkSerialComm each keep m_lossSuspected and m_lossCheckQueued. Each has a CheckForLoss, and each queues it through QMetaObject::invokeMethod so the device is never closed from inside QSerialPort's or the socket's own processing. Each clears the flag in DeviceOpen and DeviceClose. Apart from the network backend's m_opening guard, only the final verdict really differs. Qt asks its DeviceGone and, if the device is still there, clears the serial error. The network backend checks socket state and waiting bytes. I am moving the mechanism into SerialCommBase: SuspectLoss queues one check, CheckForLoss asks a virtual DeviceGone and then calls DeviceLost or DeviceStillThere, and CheckLossNow covers the write-failure path, which throws right after. The base resets the flag in SetPortOpen and DeviceLost, so the backends drop their own resets. Qt's DeviceGone stops being const.

The network SuspectLoss also refused while m_opening was set. The base guard only checks m_open, which is probably still false during DeviceOpen. I still need to check that this covers every path. Tests should pin down several things. Repeated suspicions queue a single check. A passing error leaves the port open. A suspicion left over from before a close does not fire after reopening. A failed write raises DeviceLost at once and still throws DeviceIoError.